The amortization window's status bar panels resize as their text changes. A panel can come up too narrow for the longest message it will ever show, and the bar shifts under the user. Each panel should keep a steady width that fits every message it may display.

Today AmortStatusBar offers SetText, which sets a label's text and lets the layout size the panel from whatever is there at the moment. A panel that first shows a short string is laid out narrow. A longer one later either gets clipped or makes the neighbouring panels jump. Fixed pixel widths would break with other fonts, so the width should come from the label's own font metrics.

I will add a Reserve call that takes a panel index and the list of texts the panel may show. It measures each text with horizontalAdvance and sets a minimum width for the widest one. On top of that it adds the frame on both sides, the contents margins, the label margin twice, and one average character of slack. It indexes panels_ with at(), as SetText does, so a bad index fails the same way. An empty list still leaves room for the chrome and one character of slack. The window still needs a look to see where each panel's possible texts are known so it can call this. A test should check that after Reserve, a label's minimum width is at least the advance of the longest text.